d88cut can only cut the game's files out of D88 images, or say with -n what it would write. It cannot give an overview. When someone has a pile of images holding several copies of the five disks, there is no way to see which copies were found, which release each one is, whether each file in it is whole or where it fails, and what would be cut from it. We need a listing mode, `-l`/`--list`, that reports exactly that and cuts nothing. It should also accept `--json` to get the same list as one JSON document for scripts. `--json` without `-l` should be refused.

Today runTool parses the options and, for -d or -n, checks the output folder. It then reaches cutD88Files, which resets walk, calls startAssembly(), and walks every command-line path through cutCommandLinePath. The run reports through a RunContext whose out and err are the user's streams. The assembler only records a copy when it adds something, so copies that add nothing are never kept. That is why no listing can be built from what a run remembers.

The list should reuse the whole dry-run path, not a second walker. That way it sees the same copies, images and nested entries as a real cut. So in listCopies I force options.dryRun, which probably means nothing is written. I point the run's out and err at a null stream from openNullStream, so the usual per-image chatter disappears. After the run I write the collected list, then point the context back at the real streams. If opening the null device fails, I report kOutputFailure with strerror and exit with failure.

cutD88Files passes options.list to startAssembly so every copy is recorded. It also starts the list, and list_copies gathers entries, including scenario disks other than 4 through listScenarioCopy. An unreadable input would otherwise vanish with the silenced messages. So I print the first one as kListUnread, which sends the user to run without -l to see why, and still call sayWhatWasLookedAt. The exit code follows whole, through finishOutput.

The --json check happens right after usage parsing, with kJsonNeedsList and the try-help line. writeJsonString moves into a platform header so the list can share it. Tests should pin these down: -l writes nothing; a duplicate copy still appears in the list; --json alone fails; an unreadable input is named once after the list; and the exit status is nonzero when any copy fails.